Surface extraction holds every edge crossing in full, along with a separate point array and normal array, until the per-slot quadratic error functions are built. On large octrees this uses a lot of memory. The crossing, point and normal data should stop being stored all at once. The QEFs and sharp-slot flags must stay bit-identical and come from the same field calls.

Right now extract_surface runs find_crossings to get full EdgeCrossing records, then locate_crossings and crossing_normals. Those build whole Vec3 arrays of points and normals, and only after that do accumulate_qefs and mark_sharp_slots read them. The peak cost is all three arrays at once. I want crossings kept as 8-byte references, with each point recomputed from its cell and each normal consumed as soon as it is computed. The fused path will need the same per-crossing arithmetic the plain stages use. So I'm pulling the per-crossing QEF update into add_crossing and the normal comparison into normals_disagree, both inline in this header, so both paths share one definition. Add_crossing adds the tangent plane n·x = d with weight 1 and a 1e-4 pull toward p, and bumps count. The summation order has to stay fixed at (x*x + y*y) + z*z, or the bits drift. Normals_disagree keeps a NaN dot product from counting as disagreement, because a NaN is never less than the threshold.

Accumulate_qefs and mark_sharp_slots probably need to switch over to these helpers too, so both paths round the same way. That still needs checking. A test should build octrees from a few fields and compare the two paths. It should check that QEFs match bit for bit, that the references match the full crossings and the recomputed points, and that the field sees the same calls and sample points.